The error study over many seeds (`--seeds`, optionally scanning every seed's machine with `--seeds-aperture`) can only run as one job. `--part K/N` is refused unless one of the aperture scans is asked for, and `--merge` knows nothing of a seeds section. Long studies should split their seeds across separate runs with `--part` and join them with `--merge`. The merged report should be the one a run in one piece gives, statistics included. Parts of a different study must be refused: another lattice, another error set or seed, or other correction or scan settings.

Today `apertureScans` throws a `BatchUsageError` when `--part` is given without `anyScan()`, so an error study alone cannot be split at all. On the merge side, `checkPart` accepts only keys in `kSections` plus `part`, `parts` and `fingerprint`. It sends each section to `checkSection`, and `mergeParts` joins only the four scan sections. `checkPart` already reads the part index with `checkedWhole`, but it drops the value. The fingerprint comes from `scanFingerprint`, which sits in the anonymous namespace. It hashes `trackingFingerprint(ring)` and the scan settings that change a number.

A seeds section is not shaped like the scan sections. `checkSection` expects item lists laid out by the scan keys. The seeds of a study are instead divided among the parts, and each part owns its own share. So the seeds section needs its own check, one that knows which part it is looking at. That is why I keep the index that `checkedWhole` returns and pass `{index, count}` to a `checkSeedsPart` that lives with the seeds code. Joining likewise belongs there: `joinSeedsParts` has to recompute the statistics from the joined seeds exactly as one run would. I still add `"seeds"` to `kSections`. That way the later comparison of each part's sections against the first part's probably covers it too. In the key loop, the `seeds` branch must come before the generic `kSections` test so that it never reaches `checkSection`.

The fingerprint is the harder choice. A study's identity includes settings the aperture code knows nothing about: the error set, the base seed, the number of seeds, and the correction and monitor settings. I could let the seeds code build a separate hash. But the design as tracked and the aperture settings still have to be in it, because `--seeds-aperture` scans every seed with the scans' settings. Duplicating that hashing would let the two drift apart. Instead I rename the function to `partFingerprint`, move it out of the anonymous namespace, and give it a `words` vector of extra numbers folded in at the end. The default is empty. An empty vector adds nothing, so the call in `runApertureScans` gives the same hash as before, and existing part files stay compatible.

For usage, `--part` now also goes with `request.errorStudy`, and the refusal message lists `--seeds` among its companions. The `--fm-csv` refusal stays as it is. The index and count become `int` for `checkSeedsPart`. The count is bounded by `kPartsLimit`, and the index by `[1, count]`, so the narrowing looks harmless. I should still check that `kPartsLimit` fits in an `int`.

Elsewhere, the header needs the `errorStudy` field and the `partFingerprint` declaration. The command line has to set `errorStudy` when `--seeds` is given. The seeds batch code has to call `partFingerprint` with its own words and emit a part document carrying the seeds section. Both `checkSeedsPart` and `joinSeedsParts` have to exist there. The merge's doc comment should now mention the seeds section and its statistics.

Tests should pin down several things. A seeds study split into N parts and merged must equal the same study run in one piece, with and without `--seeds-aperture`. A part from a study with a different seed or error set must be refused by its fingerprint. A missing or repeated part, or a seeds section holding another part's seeds, must be refused with the file named. `--part` with `--seeds` and no scan must be accepted, while `--part` with neither is still refused. Finally, an aperture-only part file written before the change should still merge, which shows that the empty `words` leave the hash unchanged.